The message header still uses the old T-prefixed names for helper types: the section factory aliases (TSection0Class through TSection4Class), the line list that DumpSections fills (TLines), and a private member with a trailing underscore (FoundLength_). The rest of the codebase has moved to unprefixed, descriptive type names and lowerCamel members. This mix makes the header inconsistent with its neighbours and harder to read. I want this header's helper types and that member renamed to match the current convention. Behaviour must stay exactly the same, and the names of the tBUFR_ section classes and TBUFRMessage itself must not change.

Today the header declares five std::function aliases, TSection0Class to TSection4Class. Each one takes a TBUFRMessage& and returns a unique_ptr to the matching section type. The TBUFRMessage constructor takes all five plus CreateSection2, and the class keeps one of them as Section2Class_. DumpSections takes a TLines pointer. LocatedLength returns FoundLength_, which Parse sets from its FoundLength argument. The names are purely historical. "Class" in the alias names is misleading, because these are callables that build a section for a message, not types. The T prefix clashes with the convention the other files are adopting.

I'll rename the aliases to Section0Factory through Section4Factory. "Factory" is what the comment above them already says they are. The constructor parameter names Section0Class etc. and the member Section2Class_ could be renamed as well. I'll keep them for now so that the constructor body and the comment about an empty Section2Class still read correctly, and so this rename stays mechanical. The member FoundLength_ becomes locatedLength, which matches the accessor LocatedLength() that returns it. Parse's parameter keeps the name FoundLength, so the assignment simply becomes locatedLength = FoundLength. DumpSections switches to LineList. That alias has to be declared elsewhere under that name, and TLines presumably goes away, so I can't just rename this header.

Other pieces move together with this. The out-of-line constructor definition needs the new alias names. The dump file's helpers Add and AddDescriptorLines, and its local reference, switch to LineList. Section3's GetDescriptor and the descriptor dump use DescriptorParts instead of TDescriptorParts. The batch and window decoders pick up BatchRun, SubsetSink, DecodePrompts, SaveLinesAs and DecodedMessage in the same sweep. I still need to grep for any leftover TSection*Class, TLines or FoundLength_ uses, including in tests and the fuzz target. The SectionClass<T>() template presumably returns something convertible to these aliases and needs a look too.

Since nothing should change at runtime, the existing tests are the check. Constructing a message with custom section factories and with CreateSection2, Parse followed by LocatedLength, and the DumpSections output text should all stay identical. A full build catches any name I missed.